At the end of every pass, the header memo copies everything the pass read, even though the reader throws its own lists away straight after. On large media these lists can be big. The memo should take over the pass's results instead of duplicating them. What it keeps must not change.

Right now `RecordMemo::keep` takes both vectors by const reference. The `merge` lambda appends up to `room()` entries from the front of each one onto the memo's own vector and then calls `std::inplace_merge` on the result. `HeaderReader::endPass` passes `fresh_` and `freshUnreadable_` in and then resets them to empty. So each pass's data is copied once and then dropped. On the first pass, or after `clear()`, the memo's vectors are empty, and the copy followed by a merge with nothing is wasted work.

I'll take both parameters by value and move them in from `endPass`. Inside `merge`, I first shrink `from` to the budget, so the first positions are still the ones kept. If `into` is empty, I move `from` into it. Otherwise I append the whole trimmed vector and merge as before. `records_` is merged before `room()` is checked for the unreadable list, which stays as it is. Resetting `fresh_` and `freshUnreadable_` after the move keeps both vectors in a known empty state. Tests should check that the budget still trims on both the first and later passes, that later passes stay in position order, and that `find` answers the same as before.